A lens calibration entered in the Camera Views menu exists only inside the current document. It cannot be stored on its own or reused for another recording made with the same camera, so users have to type in the same calibration again each time. Users want to save a view's lens to a file and load it back later. When a file cannot be read, they want a clear message that says which file failed and why.

At present the Camera Views menu has Lens Calibration and Forget Lens. RunDocumentCommand sends them to doc.OnLensCalibration and doc.OnForgetLens, and the only way to set a lens is the calibration prompt. I am adding open and save commands to that menu, placed just before Forget Lens. They will be handled by free functions in a separate command unit that use the existing file-box prompts, so the document class does not have to take on file I/O. Save only makes sense when a lens is set, so the action must be disabled after Forget Lens. That enabling logic probably lives in the command-state code and still needs a look.

The existing test already sets a lens through the calibration prompt, so I extend it. The test saves the lens to a temporary camera.lens and checks that the file exists. It then forgets the lens, checks that Save is disabled, reopens the file and compares the loaded lens with the original. Finally it writes a truncated file that has the "kadivo-lens 1" header and the picture size but no fx. Opening that file must leave no lens on the view and show the message "The lens could not be read." followed by the quoted path and the parser's reason, "the file gives no fx".